A service's accepted connections reach its delegate in the order their peers finish being looked at, not the order they were accepted. Peers are looked at side by side, so a client that connected earlier can be admitted after a later one. That makes the server's connection list unordered. A service needs to know, for each connection, where it stood in the order of acceptance across all its listeners, so it can keep connections in true arrival order.

Right now acceptLoop takes the peer's credentials with SO_PEERCRED and queues an Arrival holding only the fd, pid and uid. setUp later builds the connection's Impl from that Arrival and holds the connection while the peer is looked at. By the time the delegate sees the connection, nothing is left to say when it was accepted. KVNXPCServer therefore just appends each admitted connection, which records the order of admission. I want to stamp each Arrival at the moment of accept and carry that stamp into the connection's Impl, where Connection::arrival() can expose it.

The number has to be shared across listeners, so it comes from one file-scope atomic counter rather than a field on Listener::Impl. I start at 1 with fetch_add(1) + 1, which leaves 0 free to mean "not a service's connection", such as a client's own. A refused arrival, one over the per-user waiting limit, still uses up a number. That leaves gaps, which is harmless because only the relative order matters. On the server side, connections are inserted before the first entry with a larger arrival, so the list stays sorted. The accessor's definition in the connection code still needs writing. A test should connect two clients in order, delay the look at the first, and check that both the reported arrival values and the server's list keep the order of acceptance.